When a child process is spawned through our clean-spawn path and later has to be stopped, only that one process can be signalled. Anything it starts itself keeps running. Spawned children should be stoppable together with all of their descendants as a single unit.

Right now CleanSpawnAttributes sets up posix_spawnattr with POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSIGMASK, so the child gets default signal dispositions and a clean mask. It still inherits our process group, though. We can't signal the child and its descendants without also hitting ourselves, and a signal sent to the child's pid alone misses the grandchildren. Making the child the leader of a fresh group means a negative-pid kill reaches the whole tree. I'm adding an opt-in method rather than changing the constructor, because not every caller wants the child detached from our group. For example, terminal job control behaves differently for a child outside the foreground group.

The method has to read the current flags and OR in POSIX_SPAWN_SETPGROUP. Setting the flag on its own would wipe out the signal flags the constructor set. A pgroup value of 0 means the group id becomes the child's pid. Callers that kill the child probably need updating to signal the group, and that still needs a look. A test should spawn a child via this path and check that its pgid equals its pid. It should also check that the child still starts with default signal handling.